Choosing a tool in the flying-site toolbox currently works only inside one test helper's chooseTool. Other tests that need to pick the panorama, lighting, collision, starting-positions or weather tool cannot do so without copying that click-and-wait logic. The session should offer this directly, returning the strip bar the tool brings up.

Right now chooseTool in the test helper does everything itself. It waits up to 10000 ms for the "Toolbox" window and reads its rect. It scales a 68×96 layout to the real size and records the current strip bar. Then it clicks at x 34, y 12 + row·18, and asks run_.stripBar(before) for the new bar. All of this is session work: it uses program_ and the session's stripBar. So it belongs on SchemeSession next to clickStripControl and clickView, where any caller can reach it. I'm moving it there as chooseSiteTool(int row), returning the new bar's handle, or 0 when no toolbox rect is found, the click fails, or no new bar appears.

I take a plain row number rather than the helper's Tool enum, so the session does not depend on the helper. The header comment documents the row order. chooseTool becomes a one-line delegation that stores bar_ and returns bar_ != 0, so its return value stays the same. A test should check that each row yields a nonzero bar distinct from the one before, and that a missing toolbox gives 0.